The command console tests are longer than they need to be. Two standalone cases, Enter with no pending request and Enter on an empty line, repeat the same setup and assertions as the data-driven test of Enter reaching a waiting operation. The cleanup slot is a separate out-of-line function, and the layout test checks details that say little about how the console behaves. I want the suite shorter and organised around behaviour, with no loss of meaningful coverage, to match how the neighbouring GUI test suites are being trimmed in the same pass.

Right now the suite has two separate slots, enterWithoutRequestEchoesAndClears and emptyEnterIsNeitherEchoedNorRemembered. They sit next to enterReachesWaitingOperation, which is already data-driven through a boolean textRequest column. All three do the same thing: type something, press Enter, then check the result in the line edit, the output pane or the workspace's ConsoleInput state. The only real difference is whether anyone is waiting for input. That is one dimension with three values: nobody waiting, a waitForEnter requester, and a requestText requester. A bool can't express three values, so I'll replace it with an int request column, where 0 means none, 1 means Enter and 2 means text, and put a short comment on the addColumn call to explain the values.

With that column, the old standalone cases become two new rows: "no request: the line is echoed" with "hello", and "no request, empty line: nothing echoed" with an empty string. The test body creates the WaitingOperation every time but only registers it when request is nonzero. The step count check becomes request ? 1 : 0, so an unrequested Enter must not drive the operation. The answer stays empty for every row except the text request. After Enter, every row now checks that line()->text() is empty. Before, only the no-request case checked that, so clearing the line gets broader coverage. When request is 0, I also compare outputText() with the typed text and check that getMessage() is an empty QString. Echoing "hello" and not echoing an empty line are really the same rule: the output equals what was typed. One comparison covers both rows.

One thing gets lost. The empty-Enter test also pressed Key_Up to confirm that an empty line is not stored in history. The merged row doesn't do that. Before I drop it, I need to check whether the history data rows already cover skipping empty entries. If they don't, I should add a history row for it rather than silently lose the assertion.

The formLayout test checks objectName equal to "CommandConsoleForm" and !backgroundVisible(). Those are Designer details, not behaviour, so I'll drop them. The checks that matter stay: the pane is read-only, refuses drops and has NoFocus, and the input line has focus. Together they say that typing always goes to the input line, and I'll write that as a comment above them. I'll fold the pane null check, read-only and acceptDrops into one QVERIFY. The window title check stays.

cleanup() only resets console and workspace. I'll define it inline in the class, in the private slots section. QtTest still finds it by name, so it still runs after each test. The reset order stays the same: console first, then workspace, which matters because the console probably holds a pointer into the workspace.

The sibling suites are getting the same treatment, with inline cleanup, merged rows and shared helpers in GuiTestSupport. So this file matches the rest. The test should pin down that with no requester Enter echoes exactly the typed text, clears the line, leaves the requester and message empty and steps nothing, and that each kind of requester is stepped exactly once and then released.